The sources are formatted inconsistently. Some statements wrap at one width and others run much longer. Long string concatenations and ternaries break at different points. Short lambdas, empty constructor bodies and trailing comments follow no common rule. Some zero-initialised structs are written in a form the formatter lays out awkwardly.

I want the whole code base, including the temporary-folder and program-holding code, the settings code, the launcher code and the tests, to match one formatter configuration. A formatting check should then pass cleanly and diffs stay small. Nothing about behaviour or message text may change.

The file creates and locks temporary folders and writes runnable programs into them, or holds them in memory. Its code is correct, but its layout drifts. Some conditions run onto one long line, such as the writeAll/fchmod/readOnlyInstead check in writeRunnable. Others are wrapped early, such as the `failed` lambda in HeldFolder::open, which spans three lines for a one-line body. The same drift appears elsewhere. Settings::open wraps a QSettings constructor call that fits on one line. The WaitingLauncher move constructor has an empty body split over two lines. The trailing comments on the ChildJob members are not aligned. A test helper defines its body inline on the same line as its signature. The cause is simply that no single formatter configuration has been applied across the tree.

I will run the formatter over every affected file rather than hand-fix the worst lines. Hand edits would drift again the next time someone touches the code. Long expressions get rebroken: the noexec failure message, the vm.memfd_noexec ternary in HeldProgram::inMemory, the hex escape in shownPath, and the openat call in takeLock. Short ones get joined: the `failed` lambda, and the condition in holdsExactly. The Failure construction in safeTemporaryFolder is rewrapped so that each operand of the ternary sits on its own continuation, and those in EncoderRunFolder are rewrapped so that the false branch breaks after its leading literal.

One change is in the source text rather than the layout. The zero-initialised locals are written as `struct stat info {}` and `struct statvfs mount {}`. The formatter renders that form awkwardly, because the elaborated type name followed by a braced initialiser reads almost like a struct definition. I will write them as `struct stat info = {}` and `struct statvfs mount = {}` instead. For these plain C aggregates, copy-list-initialisation from empty braces zero-initialises every member, just as direct-list-initialisation does. The fstat, fstatat and fstatvfs callers therefore see the same starting state.

The main risk is changing meaning while reflowing. I need to check that every reflowed string concatenation still joins the same literals in the same order. That includes "Programs cannot run from ", the folder name and ": it is mounted noexec". It also includes the two "Cannot make a folder…" and "Cannot write in the encoder's folder…" messages and the settings save message. Ternaries must keep their precedence when broken across lines. For example, `error == EACCES ? … : … + systemText(error)` must still bind the concatenation inside the false branch only. The short-circuit order of the chained `||` conditions must also stay exactly as it is. In writeRunnable, `descriptor` is reassigned inside the condition, and the error path depends on that order.

Everything else in the project should go through the same pass in one go, so the check is not left half-satisfied. Other files probably carry similar drift, and that still needs a look. The configuration itself also needs confirming: the column width, whether short lambdas and empty function bodies are kept on one line, and whether member comments are aligned. The results here imply answers to all of these, and the configuration should state them rather than rely on defaults.

A test cannot see formatting, so the guard is a formatting check in the build or CI that fails on any deviation. The existing tests should pass unchanged. That includes the hard-link test, whose create_hard_link call only changes wrapping. It is also worth asserting the exact text of the noexec and memfd failure messages where tests already reach those paths, so that any accidental change to a message during a reformat is caught.